The test helpers only build a game where the map redefines a shader the game already has, or, in another test, a separate game with a pk3 that holds one of the map's textures with other bytes. No scenario has both at once, so nothing checks that the terminal reports the shader note and the texture conflict together and in that order. The helpers also write only uncompressed archives, unlike real pk3s, and give no short way to add a large entry or to list an archive's names. Tests need one shared game-and-author setup covering both situations, with the expected lines.

Right now `write_zip` hands a small Python script the path and then name/data pairs from argv, and writes each entry with the default method, so every test archive is stored. `write_redefined_shader` puts its game `pak0.pk3` inside `g/`, next to the author's own files. It writes a level that uses `textures/s/x` and `textures/s/own` and returns the single shader line. The conflict test builds its own `baseoa` with a plain `pak0.pk3` and a `z_other.pk3`, so the shader case and the texture-conflict case never meet.

I want one fixture that builds both. The game folder becomes `baseoa`. Its `pak0.pk3` defines `textures/s/x` and holds `game.tga`, and `z_other.pk3` holds `set/a.tga` with other bytes and `set/b.tga` with the same bytes. The author's side in `g/` keeps the redefined shader and `own.tga` and adds both set textures. The level uses all four shaders. The fixture returns both expected lines in order, so the conflict test can check that the terminal holds the shader line, a blank line, then the conflict line. The packed list now starts with `textures/s/own.tga`. Whatever still calls `write_redefined_shader` needs a look, since that helper is now `write_game_and_author` and returns a vector, not a string.

For `write_zip` I pass method 8 (deflate) so archives look like real pk3s. I also let a data argument of the form "=N" stand for a generated shader text of at least N bytes. That text is named after the entry's base name, and this keeps large entries out of the argument list. `ljust` never truncates, so N below the text's length just gives the bare text. Any real data that starts with '=' would be misread, but no current caller passes one.

To list an archive's names I read `unzip -Z1` through `words`, which works because the names hold no spaces. If unzip fails, as it does when No left no `m.pk3`, it returns an empty vector. That lets the test compare directly against empty in the No case and against the packed list in the Yes case.